When the store hits one of the format's own ceilings, such as an ANSI table's row count, exhausted block or page BIDs, NIDs of a type, heap pages, the named-property map, or B-tree depth, the error reports "out of space", as if the disk were full. Callers then treat it like a full target. These exhaustion errors need their own category, so callers can tell a format ceiling from a full disk or a size limit and react to each correctly.

Right now TransactionImpl::PutBlock returns OutOfSpace once base + 4 would pass 0xFFFFFFFF for a non-wide (ANSI) layout. AddRef returns it when a block cannot take more references, and AllocateNid returns it once a type's counter reaches (1u << 27) - 1. None of these is about the disk. They are limits of the format's ID spaces. The same mislabel shows up in the B-tree writer, heap writer, name map, and table builders. The copy code's EndsCopy treats kOutOfSpace as fatal for the whole copy, so a single full folder table or an exhausted NID type aborts everything. It should probably count as a failure of just that object. I could reuse kSizeLimit, but that code means the store would grow past a byte size limit, which is a different thing. A distinct kFormatLimit keeps the three cases apart.

So the Status enum gains a code and a factory, InContext needs a case so the code survives added context, and StatusCodeName needs a name for it. EndsCopy should also stop relying on the old mislabel: it should end the copy on kSizeLimit but not on the new code. Other callers that compare against kOutOfSpace still need a look. Tests should check that an ANSI table's 65536th row yields kFormatLimit rather than kOutOfSpace, and that a copy continues past a full table.